renderEntry called with its arguments in array form, rather than as a named object, is not answered by the text path. It should be, giving the same answer as the tree path, so both argument forms are handled alike.

The checks the text path needs before it can stand in for the tree's parser currently live inside the Scanner used by scan_object_members. Those checks are that strings are UTF-8 with no bytes below 0x20 and that numbers have no exponent and are at most kMaxNumberText characters. The Scanner only applies them to object member keys and values, driven by its check_ flag. A positional array argument list probably has no object member scan to ride on, so there is nothing to make these guarantees for it. That is presumably why the "array form" case currently expects the text path not to answer.

I want the checks as a single pass over the whole text instead. That pass tests UTF-8 once for everything. Outside strings, it refuses numbers with an exponent or more than 300 characters, skipping over quoted strings by finding the closing quote that is not preceded by an odd run of backslashes. scan_object_members then calls it up front, the Scanner loses check_, and the array form can use it too. Because the whole text now goes through is_utf8, I will make that function skip ASCII eight bytes at a time. An unterminated string should be left for the readers to refuse. The test flips "array form" to true. The existing negative cases (id negative zero, id float, wrong workspace type) must still be refused.